When a clerk undoes a cancellation, the charge only drops a queued write-off and stays counted as registered at the bank. If the write-off has already gone out in a remittance, the bank no longer holds the title. The charge is still treated as held, and nobody is told. Undoing should handle that case so the charge can get a fresh bank entry. The summary should list which charges were affected.

Today desfazerCancelamento calls executarNoStatus with a fixed list of SQL strings. That list is only TCobranca::sqlRegistroAposReabertura, which drops a pending write-off and leaves the charge registered. That is right while the write-off is still queued. Once the remittance carrying it has gone, though, the bank has written the title off, and the charge is still counted as held. The decision depends on the stored remittance state inside the same transaction, and a fixed string list cannot report back which branch was taken. So I want a sibling executarNoStatusCom that takes a callback on the transaction's TKxBDados. The existing executarNoStatus becomes a thin wrapper that runs its strings through that callback, so other callers keep their behaviour. The undo path then calls TCobranca::reabrirNaRemessa, which returns true when the write-off had already gone.

I only record the id in a new Contagem field, baixadasPeloBanco, when the status update actually succeeded. A charge whose status changed since the list was loaded must not be listed. resumoDesfazer appends TCobranca::avisoBaixadasPeloBanco only when that list is non-empty, so the ordinary summary text stays identical. The header needs a forward declaration of TKxBDados. A test should pin both branches, a queued write-off and an already-sent one, and check that a stale-status charge is neither counted nor listed.